The test that checks the HTTP agent fails with the response head when the body breaks is flaky on loaded machines. All three cases share one short time-out, so a slow runner can hit the time-out before the server's head arrives, and the test then sees the wrong failure. The test should be reliable under load and still check each body-failure case as it does now.

Right now FailsWithTheHeadWhenTheBodyBreaks builds a single HttpAgent with SHORT_TIMEOUT_MS before the loop and uses it for all three scripted servers. Two of them ("dropped" and "chunk cut short") send a partial body and then end the connection. The third ("stalled") sends the head and a partial body, then stalls. Only the stalled case needs the time-out to fire at all. The other two end when the server drops the connection. With a short time-out, a busy machine can delay reading the head long enough that the agent times out first, and the assertion about carrying the head fails.

Simply raising the shared time-out would make the stalled case sit there for the full time-out every run. So I give each case its own time-out in the table and build the agent inside the loop from c.timeout_ms. The two drop cases get a generous 60 seconds, which they never use because the connection ends long before. The stalled case gets 3 seconds, which is plenty for the head to arrive but keeps the run short. Named constants and a short comment explain the choice. The assertions in the loop stay the same: no value, plus whatever head checks follow. SHORT_TIMEOUT_MS probably stays in use by other tests, and I should confirm that.